When I add an expression to the e-graph, I only get back the id of its last entry. There is no way to learn the class of each subterm without adding it again. I want the ids of every entry reported, in order, so callers can refer to inner subterms directly, for example to register them as roots.

Today `add_expr_uncanonical` walks the `RecExpr` entry by entry. It maps each node's children through an `ids` vector of the ids already produced and calls `add_uncanonical` on the result. It then throws that vector away and returns only `ids.back()`. The information callers want already exists; it is just discarded. Re-adding each subterm as its own expression would also work, but it means slicing the `RecExpr` and repeating hashcons lookups. So I'll pull the loop into a function that returns the whole vector. `add_expr_uncanonical` keeps its empty-expression fault and takes `.back()` of that vector. For an empty expression the new function returns an empty vector instead of faulting. The returned ids come from `add_uncanonical`, so they are not necessarily roots, and the doc comment must say so.

`Runner::with_expr` can be split so that a new `with_root` records an id the caller already has, canonicalising it with `find`. The test should check several things for (g (f a b) a) added after a separate `b`. The existing `b` must keep id 0, and the repeated `a` must reuse the same id. Each entry must get the id in its own position, giving 1, 0, 2, 1, 3. Finally, a later `add_expr` of (f a b) must land on id 2.